The fields of NavIndicators are named LInd0 through LInd5, after the main window's indicator labels. Readers must check comments to know which field is the battery and which is the heading. The fields should be named for what they hold, so the decoder, main window and tests read clearly.

Today NavIndicators carries six strings named LInd0 to LInd5. Only a trailing comment says that each one is battery, altitude, Vx, Vy, whole-degree heading or north arrow. NavdataDecoder::Indicators fills them by index and the decoder tests assert on them by index. So every reader has to map a number to a meaning in their head, and a swapped index would be easy to miss. The osd member already uses named fields, which makes the label strings stand out. I'll rename the strings to battery, altitude, vx, vy, heading and northArrow. The comments become redundant except the "whole degrees" note on heading. I'll also reword the struct comment to say these are the labels' texts.

This is a pure rename. Types, order and the osd/batteryAlarm members stay as they are. Every user must follow: the assignments in Indicators and each EXPECT_EQ in the decoder tests. Probably the main window code that copies these into its labels needs it too, and I still need to check that. The main form is also moving to lowerCamel names for TypesAndVars members, so this fits that style. The existing tests keep their expected strings, and running them pins down that each value lands in the right field.